The test support code has no way to run an arbitrary SQL statement against the open book, or against a second connection such as another seat on a server. We need that to set up rows behind the engine's back and simulate other seats. A failing statement should fail loudly, naming the statement and the engine's message.

Today the test support header offers only read-side helpers such as storedValue, which fetches the first value of a statement past every cursor. The engine is gaining server behaviour: on a server, updateRow now writes only over the values the edit was read with, and lockRow holds a row against other seats. Tests for that must change or delete a row from outside the engine, sometimes through a separate QSqlDatabase connection standing in for another seat.

I am adding runSql with an optional connection. A default-constructed QSqlDatabase is invalid, so the implementation can fall back to Engine::database() when none is passed. That keeps the common case short while allowing a second seat's connection. A failed exec throws EDBEngineError carrying the SQL and lastError's text, so a broken setup statement stops the test with the cause instead of letting it silently pass. The header needs QSqlDatabase for the default argument. A test should check that a bad statement throws with the statement's text in the message.